When an import into a point file fails partway, the rows already written stay in the file. The result is a half-finished import with no way to undo it. A failed import should leave the file as it was before the import began, and one that succeeds should keep everything. Failures must still be reported rather than ending the program.

Today CPointManage offers only BeginTransaction and CommitTransaction, and both report errors as FALSE. There is no rollback, so an import that stops in the middle has no clean way to discard what it wrote. Adding RollbackTransaction covers the plain case. An import, though, may run while a caller already holds a transaction, and a nested begin would fail. So I want an RAII guard built on a named savepoint, which opens a transaction when none is open and nests inside one that is. The guard marks itself active only if the file is open and the savepoint statement succeeds. Release keeps the work. If the release itself fails, it rolls back instead. The destructor rolls back unless Release ran first.

One subtle point: rolling back to a savepoint leaves that savepoint open, so Rollback must also release it afterwards. Otherwise the transaction the savepoint started would stay open. Rollback clears the active flag before doing anything, so a second call does nothing. The guard must not be copyable, because a copy would roll back twice. Tests should pin down three things. An import that fails leaves no rows behind. A released guard keeps its rows. A guard inside an outer transaction rolls back only its own work.